The style draws frames, bevels, check boxes and focus marks at 100 % and then scales them, so their lines thicken with the zoom. To do that it copies the incoming style option into a fresh heap allocation on every such paint call, through a small helper that hands back a generic pointer. This allocation sits in a hot painting path for no real reason, and the indirection makes the code harder to follow. I want the same scaled drawing, with identical output, without allocating per call and without the generic-pointer copy helper.

Today drawPrimitive handles PE_Frame, PE_FrameLineEdit, PE_FrameFocusRect, PE_PanelButtonCommand, PE_IndicatorCheckBox and the other listed elements like this. When scale_ is not 1 and drawing_scaled_ is false, it calls CopyOption. That tries qstyleoption_cast for QStyleOptionFrame, then QStyleOptionFocusRect, then QStyleOptionButton, and returns a std::unique_ptr to a copy of the matching kind, or nullptr. With nullptr it draws at scale one unchanged. Otherwise it shrinks the copy's rect to the unscaled size, at least 1 by 1. It then translates and scales the painter, sets drawing_scaled_ so nested primitives are not scaled twice, calls DrawPrimitiveAtScaleOne, and restores.

The only reason for the heap is that the concrete option type is known only at run time, inside CopyOption, while the drawing code after it works on a base pointer. That costs one allocation for every scaled frame or button painted. The cast chain already tells me the concrete type at each branch, so I can do the work right there. I'll have each successful cast call a private member template, parameterised on the option type, which copies the option by value on the stack, adjusts rect and does the painter transform. The template has to be declared in the class header next to DrawPrimitiveAtScaleOne. It is defined and used only in this file, so instantiation stays local. I could instead keep three hand-written copies of the scaling block, or hold a local variant, but both repeat logic or add machinery for no gain. <memory> can go, and <algorithm> stays for std::max.

The behaviour must match exactly. The cast order stays frame, focus, button, so an option that matches more than one cast still picks the same kind. Any other option type, at any scale, still falls through to DrawPrimitiveAtScaleOne with the original option. So does every element when scale_ is 1 or drawing_scaled_ is set, since the early break reaches the same final call. Copying by static type slices any subclass down to the cast type. The old make_unique copies did the same, so nothing changes there. The minimum of 1 on each side of the unscaled rect is kept, which still avoids dividing by zero in the scale factors.

drawing_scaled_ is a mutable member, reset after the nested call exactly as before. That is fine as long as DrawPrimitiveAtScaleOne does not throw. I am not changing that pattern here. The nested line-edit frame inside its panel still sees drawing_scaled_ true and is drawn unscaled.

A test should pin down several things. At a scale such as 2, a frame, a focus rect and a push-button panel each reach the base style with a rect of half the widget rect, anchored at the origin, under a painter scaled by the matching factor. At scale 1 the option reaches it untouched. An option of another type is passed through as is. After the call drawing_scaled_ is false again and the painter state is restored. A very small rect still yields a 1-by-1 unscaled rect.